The fuzz harness feeds the decoder the whole input however large it is. Long inputs make each run slow without reaching new code, which wastes fuzzing time. Bound how much of the input the harness decodes per run so the search stays fast, and leave short inputs and seeds unchanged.

Right now LLVMFuzzerTestOneInput takes the last byte as the control byte, decrements size, and hands the rest of the buffer to the parser and frame decoders. The fuzzer often grows inputs to large sizes. A few dozen frames are enough to reach every decoding path, so everything beyond that only adds decode time per execution and lowers throughput. I will clamp size to 16384 right after the control byte is removed, using std::min, and include <algorithm> for it. I am doing it at this point and not before reading the control byte so that the control stays the true last byte, as the comment about seeds keeping their start intact expects.

I could rely on the fuzzer's -max_len flag instead, but that depends on how each run is invoked. Putting the cap in the harness enforces it everywhere. Inputs at or below the limit behave exactly as they do now. startPercent and step come only from the control byte, so they do not change. Any later use of size, for seeking or chunking, will now see the capped length. I should check that nothing afterward reads past size from data. A quick test is to run an input far over the cap and confirm that its time per run stays close to that of a cap-sized input.